The cookie jar's lookup, recency and expiry indexes are only cleaned up when a cookie object is destroyed. If a cookie leaves the collection any other way, stale entries stay behind and later eviction or lookup can reach a cookie the jar no longer owns. Any departure should unfile it.

Today `TIdNetscapeCookie`'s destructor uses a `dynamic_cast` to check whether its collection is a `TIdCookies`. If it is, it calls the private `ReleaseCookie`, which takes the write lock, drops the cookie's recency, expiry and domain filings, and then detaches it with `SetCollection(nullptr)`. That is the only way out of the indexes. A cookie moved to another collection or taken out through the collection's own paths is never unfiled. The design also needs a friend declaration and makes the cookie source include the jar header.

I'd rather hook the collection's own `Removing(TCollectionItem*)` override, which I expect fires on every departure, including deletion. `ReleaseCookie` becomes that override, minus its final detach. The destructor shrinks to `SetCollection(nullptr)`, run while the cookie's name and domain are still intact. The friend and the include go.

A cookie with no filing must still pass through harmlessly. Whether `Removing` can ever run while the jar's lock is already held, and what happens during the jar's own teardown, still needs a look. A test should move or extract a cookie, then force eviction and expiry and confirm the jar never touches it. Deleting a cookie should still unfile it.